When a search run finds an ad that is already in the results list but now listed at a lower price, nothing happens today. The ad counts as a duplicate and is dropped, so the user never learns the price came down. I want such a drop to update the row to the new price and to keep the old price so the list can show something like "450 (was 500)". That should survive saving and reloading a search. Saved files must stay readable by older versions, which should simply see the ad at its new price.

Right now AddFromSearch treats any link that an existing row's link contains as a duplicate and returns early, and it does the same for links in the removed set. A cheaper relisting of the same ad is thrown away with everything else. The store part adds an exact-link lookup, lets the row take the lower price, and keeps a per-link drop record with the old price and an unseen flag. The saved-search side is what remains, plus a test that pins the whole round trip down.

For the file format I want the row itself to carry the new price in its title and text. Then an older reader that skips an unknown key reads the ad at its current price, which is the right thing to show. The old price goes on a separate "PriceDrops:" line of link and former-price pairs. It has to be written before the first "Result:" line so the loader knows the drops before rows arrive. A search that has no drops must produce no such line at all, so those files stay exactly as they were. That is cleaner than adding a seventh field to Result lines, which an older reader's field count might reject.

On load, drops count as seen. Something read back from disk is not news, so IsUnseenDrop stays false. A damaged PriceDrops line, with a non-numeric price or an odd trailing field, should be loaded as far as it makes sense. The bad pair for the BMX link must be ignored rather than failing the load or making up a "was" value. Whether the trailing lone link is skipped quietly needs checking in the parser I write. The saved-search code also needs core/price.h in the test so it can check PriceOfAd on the raw fields.

The test saves two bikes with no drop and checks that the file has no PriceDrops key. It then re-adds the road bike at $450 with the cheaper flag set and saves again. It checks the exact "PriceDrops:" line with the quoted link and "500", that this line comes before the first Result, and that the Result row's six fields give a price of 450 through PriceOfAd. After loading, the test expects "450 (was 500)" and "80", and no unseen drop. Last, it hand-writes a damaged file and checks that the BMX price still reads "80".